The index lookup fuzzer aborts on a legitimate outcome. When the index no longer matches the text, a lookup for a key containing "%" or "|" can come back Stale instead of NeedsFullText, and the harness treats that as a bug. It should accept that outcome while keeping the other rules strict.

The harness now aborts whenever NeedsFullText comes back exactly when `OpenedGlossary::answers(key)` is true, or fails to come back when it is false. In other words, it demands that every key the index cannot answer, which are those with "%" or "|", gets NeedsFullText. Meanwhile `examine` is getting stricter about staleness. It reads from `slot.start - 1` and requires a "%" at both ends of the entry. `examineUnclosed` likewise checks for the "%" just before the slot. That makes a stale index easier to catch, and Stale is a fair answer for any key, including one with "%" or "|". Probably such keys can now reach a Stale verdict before the full-text fallback. The old equality check would flag that as a failure.

I am splitting the condition on whether the answer is NeedsFullText. A NeedsFullText answer is still wrong for a key that `answers` accepts. Any other answer is wrong for a key `answers` rejects, unless that answer is Stale. This keeps the strictness for good keys and does not let an Entry or NoEntry slip through for a "%"/"|" key. I still need to check that the lookup itself behaves this way. The detail test's deciphered-byte count must also include the leading "%".